The popularity code keeps its own aliases for the lottery's shape, `Numbers` and `Picks`, alongside the shared `HighestNumber` and `MainNumberCount`. Two names for the same fact make the code harder to read and invite drift. Remove the aliases and have all popularity code, including model fitting, reading, weights, draw helpers and tests, use the shared names directly. Behaviour should not change.

The popularity header defines `Numbers` as `HighestNumber` and `Picks` as `MainNumberCount`. The rest of the module is written against these aliases. In this file that means the `Design` constructor, which sizes `m_numberColumns` and loops `a` and `b` over 1..Numbers to mark the pairs that carry a trait. It also covers the `Trait` struct's `has` and `withNumber` arrays, sized Numbers + 1, and the `numbers` array in `modelOf`. I want one name per concept, so I am dropping the aliases rather than keeping them as deprecated forwards. Keeping them would leave two spellings in use. Because each alias is defined as exactly its shared constant, replacing one with the other is purely mechanical.

The arrays sized Numbers + 1 are indexed directly by numbers 1..43. Those must become HighestNumber + 1, not HighestNumber, or the top index overruns. Once the aliases are deleted, every other user has to switch too: the binomial table, `forEachCombination`, `Combination`, model reading, weight factors, feature means, draw validation and both `randomDraw` helpers. Any use I miss should show up as a compile failure. The existing tests should pass unchanged in meaning. Fitted models and read blobs should come out identical, which confirms that nothing but the naming moved.